Exporting the search result list, either as txt ("Exporta txt") or as CSV, freezes the window until the progress dialog appears. That dialog waits half a second before it shows, so a short export, or the first half-second of a long one, runs with nothing repainted and no timers or other queued work handled. I want the window to keep handling its events for the whole export. Clicks and keys should still wait until the export ends, so they never reach the list while it is being written out. The file must still contain every row, in order, and cancelling must keep working.

Button10Click and exportCsv each build the same QProgressDialog: window-modal, a minimum duration of 500, and a callback that sets the maximum and value on every 200th row and on the last row, then returns false once the user has cancelled. Once the modal dialog is visible, it takes care of the window's events itself, probably from inside setValue. Before it appears, nothing hands control back to the event loop. A short export, or the start of a long one, therefore leaves the window completely unresponsive.

I plan to put the dialog and its reporting in one small class in the anonymous namespace, ExportProgress, that both paths use. The setup is already copied word for word in the two places, and the new behaviour belongs in a single spot. At each reporting point, if the dialog is not yet visible and the export has not reached its total, I will call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters because these callbacks run while the model is being walked row by row. A click on the list or the page at that moment could change the current row or start another export. An unfiltered processEvents, which is what a simple fix would reach for, allows that. Once the dialog is visible I leave the event handling to it, so events are not processed twice per report. At done == total I skip the call, because the export is finishing anyway.

A few edge cases need care. The dialog is still created with a maximum of 0, and setMaximum runs before setValue on each report, so the range is correct by the time a value arrives. The reporting rate stays at every 200 rows, so the extra cost is one event pass per 200 rows, only during the first half-second. The "Exportando..." label, the "Cancelar" button and the ExportProgress object name stay as they are, so anything that looks up the dialog by name still finds it. Other changes are probably going in alongside this one to make each row cheaper, such as reusing the line buffer and keeping the file open; those are separate work.

A test should drive a result list of a few thousand rows through the page. It should check that progress is reported, and that the window handles queued events, such as a timer, while the export runs and before any dialog shows. It should also confirm that the written file has every row, in order.